The eight world colour names ("purple", "green", …, "night") are copied into the room preview painter and the solver's world tables. Each copy can drift from the game's own world list without warning. Both tools should take these short names from one place, the game's world definitions.

The preview painter keeps its own kWorldNames array, a std::array of kWorlds entries. It builds palette keys from it, such as "purple_mid" and "purple_light", for wall_ and edge_. The solver has a separate bare array with the same eight strings for its "### World N (name)" headings. The game's world header already has a kWorldNames of kWorldCount entries, but those read "the purple world", so neither tool can use it directly. Stripping "the " and " world" at runtime would be fragile. So I'll add a second array beside it, holding only the colours, and point both tools at game::kWorldShortNames.

Dropping the local copy removes the compile-time size tie to kWorlds. I should check that kWorlds equals kWorldCount and that the painter's `world` index stays in range. The painter's output must not change, so a test should assert that each world still finds its "_mid" and "_light" palette colours. It should also confirm that the solver headings read exactly as they did before.